The story-mode card list checks take a flat list of entries. Each entry spells out one stage, one difficulty, one entry index and the complete expected card. Most of that is repeated or derived from other values. A card's number rises by one with each difficulty level, and every card in a stage shares the same bonus and decay rule. Because the list is hand-expanded, coverage has gaps. Some difficulties and rows are never checked, and the number of rounds a stage sets up is not checked at all. I want the story tables expressed per stage, in their own terms, and verified fully at every difficulty.

Right now ExpectCardLists walks a span of StoryCardEntry. For each entry it sets g_difficulty, calls SetUpStage, and compares StoryCardOf(p2, index) with a fully written StoryCard. This only catches what someone bothered to type in. Whatever rows and difficulties were skipped stay unverified, and nothing checks p2.roundsLeft, so a stage could set up an extra or missing round without anyone noticing. The data also hides the rules the tables follow, which makes them hard to review.

My plan is to describe each battle stage in the form the story tables use. That means a stage number, a bonusBase and a bonusStep, and a list of rows running from the highest index down. Each row holds a life, a kind, a card-number offset, a behaviour and a time. The helper then loops over difficulties 0 through 3, sets up each stage, and first checks that roundsLeft equals the row count. It then computes the bonus as bonusBase plus bonusStep times difficulty and builds the expected card for each row. A kind of 0 gives a life-only card with every other field zero. Any other kind gets number = offset + difficulty, the behaviour, the bonus, the time, and a per-frame loss of bonus / time. Since rows run from the highest index down, row i maps to index size − i.

I chose to derive the expected cards rather than widen the flat list to all four difficulties. A flat list would quadruple the data and would still not state the rules. There are edge cases to watch. The bonus / time division is integer division, so it has to mirror the game's truncation. Time must be nonzero for every non-zero kind, while kind-0 rows never divide. SetUpStage must run again for each difficulty, because the difficulty is read during setup. Everything that calls ExpectCardLists has to move to the new row tables, and the old entry type can go.